On a HiDPI X11 desktop, where GDK_SCALE is above 1, the GTK backend mixes two units. Callers give window positions and read window sizes in physical pixels, but the backend passes and returns GTK's scaled pixels unchanged. As a result, the outer size comes back too small, and a requested position lands at a multiple of the intended spot. A window that should be centred on the monitor, like the quick window opened by the tray shortcut, ends up in the wrong place. Position and outer size should be consistent in physical pixels whatever the scale factor.

At present, outer_size reads either the frame extents from gdk_window_get_frame_extents, once the window is realized, or gtk_window_get_size otherwise. It returns those numbers unchanged. set_position hands position.x and position.y straight to gtk_window_move. GTK measures both in its own logical pixels, which on X11 with GDK_SCALE are a fraction of physical ones. So any caller that reasons in monitor pixels, centring for example, computes with mismatched values and misplaces the window once the scale is above 1.

I want the conversion at the boundary of the backend, so the rest of the code keeps speaking physical pixels. I'll read the factor per window through gtk_widget_get_scale_factor on state.window, clamped to at least 1 so an odd zero can't divide or collapse sizes. outer_size multiplies both branches by it; a small Size-times-int helper keeps that tidy, and the clamp needs <algorithm> for std::max. set_position divides by the factor before gtk_window_move. That division is integer, so a physical coordinate that isn't a multiple of the scale gets truncated. GTK can't express finer placement anyway. Other entry points such as min_size, inner sizes and set_size still need a look for the same mismatch; I'm only handling outer size and placement here.

A test should pin the actual placement, not just the size. The tray end-to-end test already checks the quick window is 620 by 460 via xwininfo. I'll also assert its absolute upper-left lands at 650, 310, which is the centre on the single 1920 by 1080 monitor under the pointer. That makes a unit mismatch in the centring path visible.